The pivot grid view decides too much by itself. It works out whether a press hit a field caption's filter button. It turns the press into signals carrying screen positions for the value filter, the report editor and the drill-down. The model can report a repaint to only one callback. As a result, an owner has to wire itself to a particular view to learn what the user asked for, and a second view or a test without widgets cannot take part. The model should decide what input means and tell any number of interested parties. The view should keep only screen state.

Right now the view connects to the model through a single function slot: the constructor assigns `Kubrix.OnRepaint` to call `ModelRepainted`, and the destructor clears it. That allows one observer per model, so a second view would overwrite the first. The owner's requests travel as Qt signals on the view. `valueFilterRequested` carries place, field index and the global position of the caption's bottom-left corner. `editGridRequested` carries the top-left corner of cell (0,0). `drillDownRequested` carries col and row. An owner therefore has to know the view. `OnFilterButton` also reads `CellInfo` itself, checks `FilterButton` and `CaptionPlace`, and tests the point against `GetBtnRect`. That is layout knowledge the file header says the view should never work out.

The model is gaining a listener interface with four hooks: shown, edit grid, value filter and drill down. Each hook has an empty default, and the model can hold any number of listeners. I make the view one of those listeners, inheriting the interface privately so that outsiders cannot call `KubrixShown` on it. `ModelRepainted` becomes `KubrixShown` and still fits the columns. The constructor registers the view with `AddListener`, and the destructor calls `RemoveListener`. The three signals go away entirely, because the model now reports those requests to its owner directly. `EditGrid` goes too, since a press on the top-left cell is the model's business. I considered keeping the signals and forwarding the model's notifications through them. That would keep owners tied to a view, which is the coupling I want to remove.

For hit testing, the model needs the cell's rectangle in its own coordinates. I add a public `ModelCellRect` that returns an empty `TKubrixRect` when the cell is not shown. The view then passes that rectangle and the point to `Kubrix.OnFilterButton` and `FilterButtonPressed`. `OnFilterButton` on the view loses its out-parameter. `MouseDown` keeps its existing order: it unsets the cursor before the model acts, because the model may open a filter popup synchronously, and it returns without passing the press to the base grid. I check `cell.Valid()` before asking for the rectangle.

The menu cell changes owner. The comment on `PopupMenuAt` currently says the model remembers it, but the cell the menu was opened on is screen state. I keep it as a `TGridCoord MenuCell` in the view, initialised to {0,0}, with `MenuCol`/`MenuRow` accessors so tests can check it. `RunMenuCommand` passes it to the model. The model header now needs to be included in the view header rather than only in the source, because of the base class. I drop the forward declaration and the include from the source file.

Edge cases: the filter check happens before the base grid sees the press, so a press elsewhere in a caption cell still selects. A cell that is scrolled away gets an empty rectangle, which the model should treat as a miss, though that is up to the model's implementation. Removing the view in the destructor must happen before `HideHint`, so that no notification arrives during teardown. Anything in the project that connected to the removed signals, probably the form hosting the grid, has to become a listener instead and still needs a look.

Tests should attach a recording listener to the model rather than a `QSignalSpy` on the view. For a double-click on a data cell, it should see a drill-down with the right record set and no header toggle. For a press on a filter button, it should see the field's name with the caption's col and row. A press on the top-left cell should produce an edit request only when editing is allowed. Layouts and toggles should count shown notifications. The toggle tests can count layouts from the model instead of `GridUpdates`.